In the options form, whenever a numeric field fails validation or an option moves the user to a field, the code points focus at that field by typing its name again as a string literal. The compiler never checks that name against the actual control, so a rename or a typo sends focus to a field that does not exist, and nothing reports the mistake. Focus should always land on the control that was meant, named once by that control itself. Behaviour should otherwise stay the same: the same warning boxes, the same reset texts and the same bounds.

Today `MontrerErreur` takes the text to show, the `ZoneTexte` at fault, a separate `nomZone` string and the text to restore. It shows an avertissement box, writes `remise` back into the zone and sets `Focus = nomZone`. `VerifierZone` carries a `nom` parameter only so it can pass it on. Every caller gives the control and then its name as a literal: `RafraichissementBox` with "RafraichissementBox", `CpuMoyEdit` with "CpuMoyEdit", and so on. `RepeterOptionEntree` does `Focus = "NiceAvertissementBox"`. The handlers for `SeuilBox`, `AvertirHeureBox` and `AvertirRepeterBox` do the same thing elsewhere in the form.

The real problem is that each control's identity is written twice, as a member and as a string, and only the member is checked at compile time. The fix is to have each control carry its own name. `Controle` gets a `Nom` (a `std::string_view`) set by an explicit constructor. Each derived control inherits that constructor, and the window uses the same name for the matching widget. Focus is then given by passing the control itself to a small helper, which probably sets `Focus` from the control's `Nom`. With that in place the `nom` and `nomZone` parameters have no purpose, and I drop them. A named constant per field, or a macro that stringizes the member name, would also remove the typo risk. But the name would still live apart from the control, and the window already needs each control's name to bind its widget. So the control is the right place to keep it.

There are edge cases. `Nom` defaults to empty, so a control built without a name would quietly give focus to nothing. Every member of the form that can receive focus has to be built with its name, and I need to check that the form's constructor does this for all of them. Because `Nom` is a `string_view`, the name must outlive the control. That holds for literals, but a name built from a temporary string would dangle. `VerifierZonesNumeriques` keeps its order and short-circuit logic: the repetition and proxy checks still run only when `RepeterOption` or `ProxyCheck` is checked. Bounds, messages and reset values stay exactly as they are.

Beyond this file, every `Focus = "..."` assignment in the form has to move to the new call, including the ones for `SeuilBox`, `AvertirHeureBox` and `AvertirRepeterBox`. The control header needs `<string_view>` and the inheriting constructors on each control type. The window code that names widgets should read `Nom` rather than keep its own list, which still needs a look.

A test should make `RafraichissementBox` fail, once with a non-integer and once with a value out of range. It should check that the box appears, that the text returns to "1000", and that focus equals "RafraichissementBox". It should do the same for `ProxyPortEdit` with the proxy option on, and confirm that with the proxy option off the port is not checked at all. It should check that `RepeterOptionEntree` focuses "NiceAvertissementBox". Finally, it should assert that no control in the form has an empty `Nom`.